The seat-rules test file carries two gtest `PrintTo` printers, for the seat cases and the seat-mark cases, that do not appear to name any test's parameter. They are probably dead code that clutters the file and may draw compiler warnings. Remove them without changing what any test checks or reports.

`TCasoPoltrona` and `TCasoMarcas` each have a free, non-static `PrintTo` that writes `Caso` to the stream. gtest only picks up such a printer when it has to print a value, mainly a `TEST_P` parameter in a test listing or failure message. The test right after `TCasoMarcas` is a `TEST_F`, so the mark cases are probably walked inside the fixture test rather than fed in as parameters. If so, that printer is never reached, and the same likely holds for `CasosPoltrona`. I still need to confirm there is no `INSTANTIATE_TEST_SUITE_P` over either struct and no `EXPECT_EQ` on a whole case value in this file. Dropping either printer where one exists would change the test listing or output.

Two fixes come to mind: delete the printers, or make them `static` to quiet any missing-declaration warnings. Deleting is cleaner, since code that is never called only misleads readers. The struct definitions and the case tables stay as they are. No new test is needed. The check is that the file still builds and the seat-rule tests keep the same names and results. Where a loop needs to say which case failed, it should use `SCOPED_TRACE` with `Caso`, not a printer.